The study clock test and its sibling test files have lines that break the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The formatting check should pass with no changes made, and the test code should read the same way as the rest of the project.

In the clock test, the expectation that compares the suspended clock against limitMs 180'000, usedMs 30'000 and running false sits on one line that is too long for the column limit. I want to wrap it the way the formatter would, with the expected json moved to its own continuation line under the first argument. The same kind of drift shows up in the other study test files. There are long loop headers and while lines, json initializer lists packed several members per line, and hand-wrapped send_raw calls that the formatter would lay out differently.

Nothing about behaviour changes, so I am not adding or changing any test. The values compared stay exactly the same, including the repeated suspend that should return the same body. I am re-wrapping by formatter rules rather than by hand, so a later formatting check leaves these files alone. The proof would be that the suite still passes and a formatter run on these files reports no changes.